Ribbon edit boxes get disabled even when the frame's update handler answers for them, if that handler simply leaves the enable state alone. That is how handlers behave while waiting for the view to get focus. An edit box should be disabled only when no handler exists for its command. An answering handler that doesn't enable or disable it should leave it as it is.

The edit box currently relies on the base element's update path. I expect that path to disable the element whenever the update query doesn't enable it, but I still need to check the base UpdateCmdUI to confirm. Some update handlers return handled for an edit box without touching its enable state, for example while the view lacks focus, and the edit box then greys out. So I'm giving CMFCRibbonEdit its own UpdateCmdUI override. It returns early when there is no command or no target. It sets m_pElement and m_nID, clears m_bEnableChanged, and sends CN_UPDATE_COMMAND_UI through target->OnCmdMsg. Only when that query goes unanswered, disableIfNoHandler is set, and nothing called Enable does it fall back to a CN_COMMAND probe with a CmdHandlerInfo. It then enables the box according to whether a command handler exists.

I keep this limited to the edit box so buttons keep their current behaviour. The header needs the override declared, and this file needs the frame header for CFrameWnd. Tests should cover three cases. A handler that answers without enabling leaves the state unchanged. A box with neither handler is disabled when disableIfNoHandler is set. A box with only a command handler is enabled.